Several functions in this header return results that callers must act on: the exit code from gf_main and gf_runApplication, the parsed production switch from lf_productionSwitch, and the success flag from initInstance. Today a caller can silently drop any of these, for example ignoring a failed window setup. The compiler should warn whenever one of these results is discarded.

Right now gf_main, gf_runApplication, lf_productionSwitch and initInstance are plain declarations. Nothing stops a caller from writing initInstance(port, window, title) on its own line and carrying on after the main window failed to come up. Nothing stops it from dropping the exit code either, even though gf_main's comment says it answers -1 when another instance is running. Marking these declarations [[nodiscard]] lets the compiler catch such drops with no change in behaviour. I'm leaving gf_appDataPath and lf_readWindowPosition alone because they are getters whose results are used anyway, and the comment says gf_appDataPath already warns on its own when there is no folder. Putting the attribute on the declarations in this header is enough, because every caller sees it through the include.

Next I need to build and look for new warnings at every call site. That probably includes the real entry point that forwards to gf_main and the code that calls initInstance. Any place that ignores a result on purpose should say so with a cast to void. Any place that ignores it by mistake needs its logic fixed. A test can't really pin down an attribute, so a warnings-as-errors build is the practical check. The existing tests of lf_productionSwitch's last-switch-wins, case-insensitive parsing should keep passing unchanged.